When the user leaves one of the workspace dialogs, nothing records that as activity. The auto close feature can therefore fire on someone who has just been working in a dialog. Each time any of these dialogs closes, whether accepted or cancelled, the workspace should be told.

Today QtWorkspaceDialogs has no way to report that a dialog has ended. Every dialog runs inside the Running helper, whose destructor only deletes the dialog. The workspace's idle timer for auto close therefore never learns that the user was busy. I'll add a closed handler on QtWorkspaceDialogs next to the help handler and give it to every Running. The destructor calls it after deleting the dialog, so one hook covers accept, cancel and early returns alike. Calling from each caller's accept and reject branches would need a call at every exit and would be easy to miss. When no handler is set the callback must be skipped, so existing users behave as before.

The comment dialog test should set a handler that counts calls. It runs the dialog twice, once cancelled and once accepted, and the count should be 2. That shows a cancel counts as activity too. The dialogs' callers probably still need to be wired to the auto close timer, which I'll check.